Several places still decide for themselves what counts as a path separator, or how a folder and a file name are joined. The same backslash-or-slash test is written again and again, and one list-file loader uses its own join helper. I want one shared definition of separator handling, so the path logic stays the same everywhere and stops drifting.

In CUserConfig::LoadVersionIni, the code reads the last character of the folder and checks it against both '/' and '\\' inline to decide whether to add "/" before kUserIniName. The file finder and the string utilities each have a private IsSeparator in an anonymous namespace with the same test. The config-version and recommend-query loaders build their paths with JoinListPath from the packed list file code. These are all the same idea copied into different places. I will put the separator predicate and a combine helper in common/path_text.h, then have each caller include that header and call IsPathSeparator or CombinePath. This seems better than raising one of the existing local helpers to a shared one, because a list-file helper is the wrong home for a general path rule.

Behaviour must stay the same. Both slash kinds still count as separators, and the empty-folder early return in LoadVersionIni still guards folder.back(). SplitNameAndExtension passes the predicate straight to std::find_if, so it needs a plain function signature that takes a wchar_t. I still need to check whether JoinListPath has other callers and whether CombinePath treats a trailing separator or an empty folder the same way. A test should cover both separator kinds, folders with and without a trailing slash, and an empty folder.